On a 1366x768 screen the Home tab is only about 680 pixels wide beside the simulated reader. There the file list's search controls (name filter, from and to dates, sort order and Search) do not all fit. Some are cut off or squeezed, and the name filter ends up too narrow to type a logger's name in. Every search control should show whole at that width, and the name filter should stay wide enough for a real name.

FileListWidget currently puts all nine search widgets on one QHBoxLayout: the name label and filter, the from and to labels with their date edits, the sort label and combo, and Search. The only flexible piece is the name filter's stretch factor. The row's minimum width is the sum of every control's minimum, which is more than a 680-pixel tab has. Qt then either clips the row or lets the line edit shrink to almost nothing. I could shrink fonts or drop labels, but that costs clarity. Splitting into two rows is simpler. The first row keeps name, sort and Search, and the second holds the dates with a trailing stretch so they sit left. That roughly halves the row width. I also give nameFilter a minimum width of about twelve 'M' advances, so the stretch can't squeeze it below something usable.

The test should pin this down from the widget alone, not the whole window. minimumSizeHint().width() must be at most 680. After resizing to 680x400 and processing events, each of nameFilter, dateFrom, dateTo, cbSort and btnSearch must lie entirely within the widget's rect. Each control except the filter must be at least its own minimumSizeHint width. The filter must be at least as wide as the text "Vaccine fridge 12" in its font. The test needs QApplication included for processEvents.